When whole rows are dragged and moved from one grid into another, a row that holds text in a cell that does not travel quietly stays behind in the source. A field that lands beyond the target's columns is lost instead. Either way the user ends up with a half-done move: text in both grids, or text gone. A move should land whole or be refused whole.

On the drop side, OleDropText already refuses a move that would overwrite locked cells it cannot fully take. It does not check whether the source can give up its rows whole. It also does not check whether the dropped fields fit in the target's columns when AllowClipboardColGrow is off. The source side, TakeRowsMovedOut, now skips rows with text in hidden (or, without OleEntireRows, fixed) cells. That produces a split result. I'll refuse the whole move at the target instead. For moves that come from elsewhere (not FCellDrag.Running()), I reject when the drop target reports MoveLeavesTextBehind. I also reject when std::max(col, 0) + fields exceeds ColCount() and columns cannot grow. This runs before the target writes anything, so the source is never touched.

This needs the source to compute MoveLeavesTextBehind and pass it in the data object. It also lets TakeRowsMovedOut remove all rows in one pass with a single undo record. Tests should pin down two things. A row with hidden text blocks the move, and both grids stay exactly as before. Fields too wide for the target refuse likewise.